Wizard pages build their side picture and title labels each in their own way, so they no longer match. The placeholder pages put the title at a different position and size than the real pages, and they leave it plain where the real pages use bold, enlarged text. Every page should get an identical side picture and title header from one shared place, so they look consistent and stay that way.

Right now each page constructor builds its own "imgPicture" label at 0,0 with size 150×410 and a pixmap from makeSidePicture. It also builds its own "lblFormTitle" label. In frmUpdateSetup and frmRegistration the title sits at 170,10 with size 440×28, with the font bold and four points larger. PlaceholderPage instead uses 170,20 with size 400×30 and leaves the font alone. The drift comes from repeating similar lines in every constructor.

I'll add two free helpers next to makeSidePicture. One adds the side picture to a given page for a variant. The other adds the styled title with given text. Each returns the label it creates, so a caller can still tweak it. I'm using free functions taking a QWidget& rather than a shared base class because the pages already derive straight from QWidget, and helpers keep that as it is. Placeholders keep variant 0 and the real pages keep variant 2. The two frm files probably need the helper declarations visible through a header, which I still need to check. A test should confirm that every page has children named "imgPicture" and "lblFormTitle" with the same geometry, and that the title font is bold.